The level window only shows the level table as a grid of numbers. It is hard to see how running experience, hit points, strength, speed and magic points grow across levels 2–50. It is also hard to judge what the automatic setting will do before running it. Add a chart below the grid that draws the same running totals the grid shows, with the grid's per-level step shown on hover. Mark the levels that teach a magic. Show a preview of the experience a run would produce while the automatic-setting panel is open. Allow a logarithmic scale. Let the chart be closed with a button or by dragging the divider down. Remember its state and the window's placement between sessions.

Today Tlevellist puts its table widget straight into the top layout. The only view of the progression is fourteen columns of numbers per row. Columns 8 to 12 hold the running totals: experience, then the four stats. Tlevelauto edits a base experience, a rate and a range, but nothing shows the resulting curve until a run writes into the scenario.

I want the chart to be a separate widget, LevelChart. Tlevellist places it under the grid in a vertical QSplitter. The grid stays non-collapsible, and the chart side can be dragged shut. The data should not be recomputed inside the widget. The library side gets levelCurve, autoExperienceCurve and magicLevels. These return the exact totals and limited increases the grid uses, so chart and grid cannot drift apart. I prefer that to reading numbers back out of the table items. Tlevellist's refreshColumn already runs whenever a column changes, so it can also update the matching line or the magic marks, but only while the chart is open. A closed chart is not redrawn, and opening it calls refreshChart to catch up.

The preview goes through showAutoPreview(settings). Tlevelauto calls it from showState while visible, and with nullptr from its hideEvent. Tlevellist keeps the pointer and redraws the preview after every table change. Editing the base level in the grid must therefore move the preview. The preview must write nothing into the scenario. A checkable "グラフ(&G)" button toggles setChartOpen. A splitterMoved handler closes the chart when the second pane reaches zero height, so the button and the layout agree. restoreLayout and saveLayout keep the window position, whether the chart is open, and the log flag in one QSettings section.

There are several edge cases. On a log axis a total of 0 cannot be drawn, so it sits at 1, the axis foot. The hover text must still say 0 and "+0". Totals can reach the 64-bit experience limit and the 65535 stat limit. Steps can be negative when the grid shows a drop, so the hover text prints the sign only when the step is non-negative. A magic index outside 1..kMagicCount must produce no mark. The hover text for a level without a magic is empty.

The test should compare each curve series point by point with the grid cells in columns 8 to 12. It should also check the hover text, "ﾚﾍﾞﾙ N", a newline, then the total and step in full-width brackets, and the magic mark and its name. I want these checks in three cases: the demo, the demo after an automatic run with a steeper rate, and values pushed to the limits. The preview should be checked for one known step, 20 plus 20×1.8 at level 3. The test should confirm that the scenario is untouched and that the preview follows a grid edit and hides with the panel.

Then the test should switch to log scale. It should close the chart by emitting splitterMoved with sizes {600, 0}, and confirm that an edit does not reach the closed chart. A fresh Tlevellist should come back closed, logarithmic and at the saved position. Clicking the button there should open the chart at a non-zero height with current data.